Every grid cell carries the full set of per-cell properties inline: second string, label, item data, cell type and style, four colours, border and alignment, pen, font, bitmap, handler, source cell, read-only flag, decimals, extra data and join. Nearly every stored cell uses only its text and data type, so large grids spend most of their cell memory on fields that are never set. Cells that hold only text and a data type should become much smaller. Every getter, copy, merge, mask change and clear must behave exactly as it does today.

Today GridCell holds the mask, the text, the data type and about twenty more fields directly. The constructor zeroes all of them but the data type, which it sets to GCD_TEXT. The Store and Stored templates write a field and set its mask bit, or read it back and return a default while the bit is clear. CopyProperties copies each field whose bit is set in the source. The cost is per cell, not per property, so the fix is to shrink the common cell rather than make any one accessor faster.

My plan is to move everything except m_strText and m_nDataType into a nested Extras struct held through a unique_ptr. Side() creates the struct on the first write. SideOrBlank() returns a static blank instance when the cell has none, so reads never allocate. Changing Store and Stored to take a pointer-to-member of Extras keeps most call sites down to a one-token edit. Text and data type no longer fit those templates, so SetDataType, GetDataType and GetText do the bit check inline. Splitting the block by property group would save more memory, but it would complicate every accessor. One block that is either present or absent is enough, because the typical cell has none.

The subtle cases come from the mask being settable directly. SetMask can raise bits on a cell that has no block, and those properties must then read as freshly zeroed fields. The default member initialisers in Extras must therefore match the old constructor values: 0, nullptr and FALSE. The same holds for MergeFrom or CopyFrom from such a cell: it must overwrite the target with blank values, including clearing any extra data in the target. Cleared bits also used to leave values in place, so re-raising a bit brought the old value back. ClearAll must therefore keep the block and reset only the extra data inside it. Keeping the block also spares a scratch cell that is cleared on every paint from allocating again. CopyProperties can return early when the source mask holds nothing beyond GCP_TEXT and GCP_DATATYPE. Otherwise it reads from the source's SideOrBlank and writes into its own Side. SetExtraData goes through Side as well.

Tests should cover these cases. A bare cell with bits raised by SetMask must read background colour, decimals and join row as zero. Merging that bare cell into a populated target must reset the target's colour and extra data. Background colour must survive a CopyFrom of a text-only cell and a ClearAll, and come back when its bit is re-raised, while the extra data must not come back after ClearAll. A copy made afterwards must carry the colour across.